Tests whose output depends on the local time zone, such as date or timestamp tags in the newly implemented Palm/Mobipocket, font and PFM readers, come out differently on different machines. Tests need a way to pin TZ, or clear it, for one test. The caller's setting must come back afterwards so that other tests are unaffected.

The test helper header has small utilities like `pairs` and `run`. It has nothing for controlling the time zone. The stubbed readers for palm, font and pfm now have real implementations, and the Palm reader at least probably turns database timestamps into local-time strings. Expected values would then depend on whatever TZ the test machine has. A test that calls setenv directly leaks into later tests in the same binary and does not clean up on early exit or assertion failure. So I want an RAII guard instead. On construction it records whether TZ existed and its value, then sets the new value or unsets it when given nullptr. On destruction it restores the old value or unsets it.

I copy the old value into a std::string because the pointer getenv returns can be invalidated by the next setenv. I make the guard non-copyable so the restore cannot run twice. Whether the readers call tzset, or rely on localtime doing it, still needs a look. A test should pin a fixed zone such as UTC, check the formatted date, and confirm TZ is back to its prior state after the scope ends.